Filing a TCP segment still works out and returns where in its stream the segment landed, yet nothing needs that position any more. The per-segment result should carry only the flags callers actually use, and be as cheap to build and pass around as possible.

Placement holds a size_t index next to four bools: dropped, readable, inPlace and direct. placeOutOfOrder keeps a first counter only so it can set at.index. The in-order branch of placeSegment sets at.index = n, and that is one reason it has to count packets before it even knows the stream is non-empty. The offer paths now work from the flags, and readers reach the current packet through the stream's direct pointer or its packet vector. So the index is dead weight, though I should still confirm that no caller reads it. Where the filing paths merge, the compiler spends work packing and unpacking the separate bools.

I'll drop index and turn the four flags into one-bit bit-fields that keep their default initializers, which needs C++20. With that, Placement fits in one byte. I'll also remove first from placeOutOfOrder and let placeSegment skip self.size() when the stream is empty. That is sound because an empty stream is never at its limit. Existing filing tests should still pass unchanged. New tests should cover RestOfPacket and RemainingBytes on both buffered and direct streams, including positions past the end.